The fuzz harnesses bail out silently with a plain zero whenever an input is rejected early, e.g. too short for a block number or a memo file that fails to open. Nobody can tell whether the checked-in seeds actually get past parsing into the interesting code. Early rejections should be reported with a reason, so that dead seeds become visible.

Today the memo harness returns 0 in two places. The first is when size is below 4, so there is no block number. The second is when MemoFile::open fails. In both cases the outcome looks the same as a full run through read and write. The key-expression harness and the zip harness behave the same way: a compile failure returns 0, and the zip harness throws away the result of read_info. So a corpus seed that never reaches the real work passes unnoticed. I want every early exit to go through one shared helper, fuzz::refused, in seed_check.h. It takes a reason string, so the policy for what a refusal does lives in one place and is not copied into each harness.

For the memo harness I pass a fixed "no block number" for a short input, and memo.status().text() when open fails. Carrying the status text explains why a seed died, which a fixed string would not. The other harnesses get the same treatment. The zip one has to call read_info with an error out-parameter and keep running extraction before it reports the refusal. A check should confirm that each current seed gets past both exits.